The icon view goes wrong when the user picks a group while a group switch is still in progress. Hiding the old group's page and showing the new one each renew the page's cyclic reads through the DTM, and the frame's message loop can run during those calls. If a selection arrives then, the view can end up with the wrong current group, tabs or page, or with more than one page visible. The same can happen while the view's start shows its first group. The group the user selected last must be the one shown, with its own tabs and only its page visible. This includes picking the group being left again while its page is hidden.

Switching groups in the icon view is not one atomic step. The page of the group being left is hidden and the page of the chosen group is shown. Each of these renews the page's cyclic reads with a command to the DTM, and the frame's loop can run inside that call. A second group selection can therefore enter the view while the first switch is only half done. The switch then probably carries on with what it captured at its start, such as the target group, the tab set and the page to show. The result can be that the second choice is overwritten, its tabs are replaced by the first target's, or two pages are left visible.

I want the last selection to win wherever it arrives. One option is to queue selections and run them after the switch ends. But the nested selection already runs in the middle of the switch, so it is more direct to make the outer switch notice that it has been overtaken. After every call that can re-enter, it should check whether the selection changed. If it did, it should leave the view to the nested switch and not touch the tabs, the page or the visibility afterwards. This keeps the nested path identical to an ordinary selection.

The awkward case is the group being left, chosen again while its page is already hidden. The nested switch has to show that page again and restore its tabs and the page it was on. It must not treat the group as still shown just because it is nominally current. The start has a similar case. The attach shows the first group, and hiding that page renews reads. A selection made then must stand when the start finishes, and its tabs and page must match what selecting that group on its own produces.

I pin this down with the fake DTM's duringCommand hook. It counts kServiceRenewCyclicReads commands and selects a group at a chosen renewal. Renewal 1 falls inside the hide of the group left, and renewal 2 inside the show of the group chosen. Two cases select a third group, one at each of those two points, and expect its analog-input tabs and page 9. Another selects the group left again while it is hidden and expects the tabs and page it had before. Every case checks CurrentGroup, Tabs, CurrentPage, and that IsWindowVisible is true for exactly one page window. The start test selects kTransducerGroup during the first renewal once the group list has items. It then compares the result against switching away and back, so the check does not depend on hard-coded tab names.

This fits a wider effort on reentrancy from the frame's loop, including views closed while they start and locks granted to views that have since closed. Those are covered on their own, so here I only need the icon view's group switch to tolerate re-entry.